The converter always writes a classic TIFF, so converting large inputs, or many inputs into one file, can go past the 4 GiB offset limit and fail partway through. It should switch to BigTIFF when the output needs it, and refuse to write over one of its own input files.

Today main opens the output with open_tiff_output(out_name, "w"), which always creates a classic TIFF. Nothing looks at how large the YCbCr output will be, and every input directory ends up in that one file. The shared output code now offers open_tiff_output_for_inputs. It records each input, returns null when the output name is one of them, and adds up a byte bound over all inputs and directories to decide on BigTIFF. Using it here means main keeps its existing return of -2 on a null result.

That helper needs to know what a width x length image becomes in this tool's output, so I am adding output_layout. A row of output is one block row, strip_bytes(width, vert_subsampling), which covers luma plus the two chroma samples per block. The number of rows is the length divided by vert_subsampling, rounded up so a partial last block still counts. vert_subsampling must already be parsed when this runs, which it is because the options are handled before the open. Inputs that fail to open are skipped in the sum. Tests should check that large or many inputs produce a BigTIFF, that small ones stay classic, and that naming an input as the output is refused.